The sub-frame solver steps every node on a single thread, so large gels leave the other cores idle and each frame takes longer than it should. The per-node work of both sub-frame phases (forces, step displacements, rotation, gravity and velocity, the commit, link measurement, and edge and cell frames) should spread over the project's worker pool. Results must stay bit-for-bit identical for any thread count, so recordings and tests do not depend on the machine. On one thread, the passes should also keep each node's data in cache rather than sweeping the whole gel once per pass.

Today `stepForces` calls `keepFrameStart` on the first sub-frame, then `computeForces`, `stepFromAccelerations`, `rotationPass` and `addGravityAndVelocity`. Each of these loops over nodes 1..npts. Only the cell-strain and stress pair inside `computeForces` already works in 32-node blocks. `stepIntegrate` calls `commitStep` over all nodes, then runs `turnAndMeasureBlock` (or the AVX2 variant) block by block, then `edgeAndCellFrames`. Everything runs on the calling thread. Most passes write only node e's own entries, but some read neighbours: edge frames read the i+1, j+1, k+1 node frames, cell frames read neighbouring edge frames, and accelerations read the cells around a node. That neighbour reading is what limits how the work can be split.

My plan is to divide the nodes into contiguous ranges and run each pass over those ranges on the pool, with the whole pass finishing before the next one starts. A pass that reads a neighbour's value from an earlier pass then always sees it complete, whichever thread wrote it. Every per-node pass therefore takes first and last. `edgeAndCellFrames` has to become two kernels, `edgeFrames` and `cellFrames`, with a full pass between them, because a cell frame reads edge frames that another block may own. `keepFrameStart` can go into the edge-strain pass, since both write only their own node. The helper that decides the ranges returns one block when there is one thread or fewer than 512 nodes, since small passes cost less than handing them off. Otherwise it aims for about four blocks per thread, each but the last at least 256 nodes and a whole multiple of 32, so the inner 32-node blocking inside a range still lines up.

The rounding has to be identical for every thread count, and the reductions in `rotationPass` are where that could break. The mass, centre and mean-displacement sums stay serial in node order. Only the two per-node loops after them split. I keep a no-argument `rotationPass()` that builds its own blocks, since other callers may probably still use it. Per-node arithmetic does not depend on which thread runs it, so the writes are the same bits.

On one thread, splitting into passes gains nothing, so I run the passes in waves instead. A pass over nodes up to e may follow the pass it reads from once that one has reached e plus a reach. The reach values (links, cell, corners) are measured after `buildLinks` from the stencils and stored in the state. Until they are measured they sit at a very large value. Then `last < n - reach` is false and `last - reach` is negative, so each pass runs over everything before the next, which is the old ordering. I need to check the bounds carefully. The last block must always push every pass to n. Cell frames must trail the edge frames already done, not the current block. The early return in `stepIntegrate` must still reset `inSubFrame`.

Edge cases include n of zero, which should give zero blocks and so no work. A lattice with holes leaves links missing inside, which can change the measured reach. A flat sheet takes the flat-node branch in `edgeFrames`. The last block is shorter, so each range needs its own end in `blockEnd`, which becomes blockEnd(first, last).

The test should set the worker count to 1, 2, 3 and 8 through the pool's testing hook. It should run several sub-frames and end on a first phase so its outputs remain. It should cover a full 16³ lattice, a lattice with holes and a flat sheet, check that one thread gives one block and the others more than one, and compare every array the phases write bit for bit. The header comments need updating to describe the ranges, the waves and the reach.